While a reply is coming in, the link cannot tell from its first characters how long the whole reply will be. So it keeps waking on the port for the rest. It should learn the full length from the header, so it can sleep through the remaining line time and wait once.

The reply handling today can judge a complete line with fJudgeReply and assemble frames. The length guess used while waiting, fCharsStillNeeded, looks only at the partial frame and not at what was asked. Yet the length is fixed once the header names the station and function. An exception reply is 11 characters. A read reply is 11 plus 4 per register, provided its byte count equals twice the requested count. A write reply echoes the request, so it is the request's length, or 17 when the request is empty. I'll derive this from the ReplyExpectation rather than parse the frame generically, because a header for another station, another function or a wrong count isn't our reply and should give 0.

I'll return 0 for fewer than 5 characters, for no leading colon, and for bad hex. For a read I return 0 until the byte count arrives, which depends on how fHexValue treats characters past the end and probably needs a look. The station is compared masked to a byte. Tests should pin down each length, including a read whose partial runs past the header, plus every case that yields 0.